A program spawned by `spawn` stays in its parent's session. As a result the scheduler treats it and its clients as one session's work and not as separate programs. It also keeps running after the process that started it dies. The spawned program should run as an independent peer for CPU sharing, and it should end when its starter ends.

Right now `spawn` forks, and the child only redirects stdout and stderr with `dup2` and then calls `execv`. The child inherits its parent's session. If the session-based scheduler grouping is active, it then counts the child's CPU time together with whatever else runs in that session, which probably includes the clients that talk to it. Nothing ties the child's lifetime to the parent either. If the parent crashes, the child is orphaned and lingers. In the child, before the `dup2` calls, I call `setsid()` so it leads its own session and gets scheduled as a separate program. I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when the parent dies, which needs `<sys/prctl.h>`.

I prefer SIGTERM over SIGKILL so the child gets a chance to shut down cleanly. There are caveats. The death signal follows the forking thread, not the whole process. There is also a race: the parent may already be gone before `prctl` runs, and checking `getppid()` afterwards would close that gap. Return values are ignored here, which seems acceptable for a best-effort child. A test should kill the parent and confirm the child exits. It should also check that the child's session id differs from the parent's.